The parameterized test instantiations in this test file, and in several sibling test files, are hand-wrapped in a layout that does not match what the project's code formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated edits and probably trips any formatting check. The wanted outcome is that these test-case lists sit exactly in the formatter's layout. Every case keeps its name, status code, expected texts and expected result, so the tests check exactly what they check today.

The extraction-stage suite lists its `ExtractionCase` values with several fields packed onto each continuation line. Examples are "UnknownAnswerCapturesAgain", "ParameterErrorWithSecurityIdentifies" and "SecurityStateUnsatisfiedEnds", where the name, code and flag share one line and the trailing result and count share another. That is not the formatter's layout. When an `ExtractionCase` initializer does not fit on one line, the formatter puts each argument on its own line. When it does fit, it keeps it on one line, as with "ParameterErrorWithoutSecurityCapturesAgain", which today is needlessly split before its final `2`. The sibling files show the same kind of drift in `CaptureCase`, `RefusalCase`, `ModeReadCase`, `DispatchCase` and `CaptureAnswerCase` lists, so the fix belongs across all of them together.

I would rather reflow by running the formatter than hand-tune each entry or fence these blocks off from formatting. Hand edits would drift again on the next touch, and exempting test tables would leave them as the one place the style is not enforced. Nothing semantic moves. The multi-line string "Security status not satisfied,\nRequired to log in first,Please wait......" stays a single literal, and the inner braced list of expected label texts stays grouped as one argument. The comments stay above the cases they describe.

Since this is layout only, the check is that the formatter reports no further changes on these files. The parameterized suites, named through `fpkey_test::ByName()`, should still produce the same case names and the same pass results as before.